The code style across the sources and tests has drifted from the project's formatting rules. One example is an over-long CREATE DATABASE call in the test environment setup. Bring these files back in line so the formatting check passes and review diffs stay readable, with no change in behaviour.

In TestEnv::createServerDatabases the loop over "internos" and "ncm" builds the statement with QStringLiteral("CREATE DATABASE %1_%2 TEMPLATE calvera_%2 STRATEGY FILE_COPY") and calls .arg(m_serverPrefix, entity) on the same line. That line is longer than the column limit the formatter probably enforces. I only want to wrap it, moving the .arg call onto a continuation line and leaving the string and arguments exactly as they are. Each test database is still copied from its calvera_ template under the per-process, per-call prefix.

This is part of a formatting pass over several files. Include groups get sorted alphabetically, and short if statements get collapsed onto one line where the style allows it. None of that changes behaviour, so I need no new test. The existing server test suite should pass unchanged, and the formatter should report these files as clean.